The ImGui dialog window resizes itself to fit its content: it grows or shrinks in height until the user sizes it by hand. Host code that lays out or tracks this window has no way to learn that this happened. A host should be able to register for a notice whenever the window resizes itself, the same way it can already register for closing.

Today `settle()` works out the wanted height, clamps it between 1 and `kTallestDialog`, and calls `requestSize` with `kDialogWidth` and that height. It does this only when the user has not sized the window and the current height differs. Nothing tells the outside world. The only hook is `setClosedCallback`, which stores a `ClosedCB` and its data pointer in `Private`. I want a matching pair. `Private` gains a `resizedCB` and `resizedData`, and `setResizedCallback` stores them. I am copying the closed-callback pattern instead of having hosts poll `getSize()` after each frame. Polling would fire on user drags as well, and hosts would have to guess when to look.

I am restructuring `settle` into an early return so that the callback fires only on the path that actually requests a new size. It must stay silent when the user has sized the window or when the height already matches. That keeps a settled dialog from notifying on every frame. The header needs the `ResizedCB` typedef and the declaration of the setter. A test should check three things. First, a content-height change notifies once with the owner. Second, a repeat settle at the same height does not notify. Third, once the user has sized the window, there are no more calls.